Today the clash prefix is only checked for being empty. Anything else is accepted, whether from the options dialog, a loaded settings file or the automation interface. That includes spaces, a leading digit, comment-closing text or invisible characters, and all of it ends up in generated Java names and file headers. Only a prefix that can begin a Java identifier should be accepted.

IsJavaIdentifier already does the character work. It rejects empty text and reserved words, walks ASCII through the byte table, and hands the first non-ASCII byte to IsJavaIdentifierFrom. That last step also refuses characters the compiler ignores, such as a soft hyphen or a right-to-left override. A prefix, though, is never a whole name: "do" is a keyword, yet "doFoo" is fine. So I can't reuse IsJavaIdentifier as it is. I'll move the character check into a helper, HasJavaIdentifierCharacters, inside the anonymous namespace. IsJavaIdentifier then becomes the reserved-word test plus that helper, and a new exported IsJavaIdentifierPrefix is just the helper. Empty text still fails inside it.

Three callers need the check. COptions::OnOK keeps string 10031 for an empty prefix and shows a new 10035 for any other bad one. LoadSettings falls back to the default prefix. CDrevikerator::SetTextOption raises E_INVALIDARG and leaves the old prefix in place. Tests should accept "$", "_", "do" and "été_", and reject the comment-closing text, "1x", "a b", "a-b", a newline, a soft hyphen and an override. They should also check that a refused value leaves the previous prefix in effect.